The sources have drifted from the project's formatting style. Some lines run well past the column limit, and others are wrapped early even though they would fit on one line. This file shows both: the guide's constructor, the loop in `summary`, the code-page and ink-box lines in `glyphFacts`, and the tooltip area in `eventFilter`. The same drift appears in several other files. I want the code to read exactly as the project's formatter would lay it out, with no change in behaviour. A format check should then pass, and later diffs should carry only real edits.

Today `FontSheetGuide` behaves correctly, but its layout is uneven. The constructor spreads its initializer list, `QObject(sheet)` and `mSheet(sheet)`, over two lines, though the whole signature fits on one. In `summary`, the range-for over the missing-glyphs note and the unencodable note runs as one overlong line. In `glyphFacts`, the code-page hex text hangs its `arg` call under a hand-chosen indent. The ink-box ternary is broken mid-chain in a way no formatter would produce. In `eventFilter`, the computation of `from` for the tooltip rectangle sits on a single line past the limit. None of this is a bug. It is noise that makes every later diff in these places harder to read.

These lines do not match the layout the formatter gives. The fix is to run the formatter and keep what it gives, rather than hand-adjusting each spot. Hand edits would drift again, and would not agree with the layout a format check expects. The other files show the same pattern: long `arg` chains, argument lists that are split or joined, trailing comments that get realigned, and string-list initializers that get column-aligned. So I am applying one formatter pass across the project, not fixing only this file.

Because this is meant to be layout-only, I need to check that no token changes. That means the `TipLimit` arguments, the `mZoom` multiplication, the ternaries in `from` and `to`, and the `QStringLiteral` texts must all stay exactly as they are. A multi-part string literal must stay split where the formatter keeps it split. A reordered or merged literal would change a user-visible message. The comment above the tooltip code must also stay attached to the right statement.

One thing needs care: the formatter sometimes prefers a break right after `=` or after an opening parenthesis. That is acceptable here. I should not fight it with manual tweaks, because the next formatter run would just undo them.

As for tests, the existing unit tests, including the bitmap-font ones, should pass unchanged, since nothing they observe changes. The check that matters is that running the formatter over the tree again gives no further changes. If the project has a format-check step, it is probably the thing that pins this down. Any future hand-formatted line would then show up there, not in review.